A caller who wants to add a record to a table model has to build the row by hand. That means creating an empty row, marking it as an insert, and filling it with one value of the right kind for each column. Forgetting any of these leaves the row misaligned with the columns or carrying the wrong edit mark. I want the table itself to hand out a fresh row that already matches its columns, with each cell holding a default value and the row marked INSERT. The row should not be added to the table until the caller appends it.

Today the table model can append, insert and delete rows, and it can get or set a value at a given column and row. There is no way to ask it for a row shaped like its columns. A caller has to create a TavrelModelDataRowModel, set its version, and push values into its values list itself. To do that, it has to know the column kinds and know that the value factory exists.

I'll add tavrel_model_data_table_model_new_row next to set_value_at and declare it in the public header with a short note. The row gets version INSERT. The function walks the private columns list by index and, for each column, appends whatever tavrel_model_data_ivalue_factory produces for the column's data type with no text. The row is only returned, never appended. Building the row in the table and adding it in one call would be simpler, but it would take away the caller's chance to fill values first. It would also fire an items-changed signal before the row is ready. Keeping creation and insertion separate fits the existing append and insert calls, which already return the position.

The awkward case is the columns list itself. get_columns hands out the live GeeArrayList, so nothing stops a caller from adding a null entry. If I skip nulls, every cell after one shifts left and set_value_at by column index goes wrong. So a null column yields a value made with DATA_TYPE_UNKNOWN, which keeps positions aligned. A table with no columns gives an empty row. A null self goes through CHECK_SELF and returns NULL with the usual critical.

The other interaction worth pinning down is the version state machine. A row marked INSERT that is appended and then moved to DELETE through update_row_version should simply disappear, since it was never stored. I expect the existing transition logic already does this. The test should confirm it through the change announcements rather than assume it.

The test builds a table from INT32, STRING and BOOLEAN kinds and attaches a Mirror to watch announcements. It checks that the new row is INSERT and has three items. It checks that each value's GType is the matching value class and that the texts are "0", "" and "false", which are what the factory's defaults should print. It also checks that the table still has zero rows and that no change was announced.

The test then appends the row and marks it DELETE, and expects an insert announcement followed by a removal, with the table empty again. Next come the edge cases. A bare table gives an empty row. Adding a null column and a MONEY column gives two cells, the second of type VALUE_MONEY. Finally, calling the function with nullptr returns NULL and emits the "self != NULL" critical.